A page call whose JSON repeats a key currently goes through without complaint. This holds for the envelope's own "cmd", "args" and "bytes" and for an argument a command reads. The parser keeps the last value and drops the earlier ones silently, so the command may act on a value the caller did not mean. Such calls should instead fail with a clear "duplicate field" message. Envelope decoding should also be shared by the page and the test command host. Argument nesting should be bounded so that deep input cannot exhaust the stack of code that copies or writes arguments.

Today the window's message handler parses the text with parse_json_strict, which keeps the last of any repeated key. It then checks the "cmd" string and builds the args from "bytes" (an array of byte values) or "args", or null. Nothing in that path notices a repeat. Args::optional simply finds the key in the object, so a doubled argument is read as whichever value won. The test command host probably decodes envelopes on its own, with bytes sent as a string.

I'll route parsing through parse_json_marking_repeats, which records a repeat as a marker key and also stops at a depth limit. I'll move envelope decoding here into decode_call, with a BytesForm parameter so both hosts share one path. Where a key is actually read, it is refused: the three envelope keys, and an argument in Args::optional. That check is wrapped in the usual "invalid args `key` for command ..." text. Repeats elsewhere are just skipped, which avoids rejecting calls over keys nobody reads. Failing the whole parse on any repeat is the simpler alternative, but it is broader than needed. Record arguments need to refuse any repeated key inside the record and strip the markers before decoding.

For edge cases: non-object envelope, missing or non-string cmd, bytes that are not an array (gives empty bytes), non-unsigned byte entries (become 0), and absent args (null). Tests should pin down that a repeated "cmd" gives "duplicate field `cmd`". A repeated argument should be reported through wrap. Over-deep nesting should fail to parse, and unread repeats should still pass.